Verification after a copy run reports a copy as failed whenever its read-back differs from the hash taken while it was copied. But that also happens when the source itself changed during or after the copy without getting a new modification time, for example when it was written through a memory mapping or within the same clock tick. The copy is then undone or flagged as wrong even though it faithfully holds what was read. Verification should tell a changed source apart from a bad copy, keep such copies and report the reason. A replaced link that is put back should also be reported as the copy being gone.

Today `CheckCopy` reads each copy back in its open folder and compares the result with the hash and size noted in `PlacedCopy`. A match marks the copy verified. A mismatch has only one explanation in the code: the copy is wrong. It then takes the failure path, which reports `kVerifyFailedReplaced` when the copy replaced a file, or puts a replaced link back through `PutLinkBackAt`. The ledger only knows each copy's destination folder and name. Nothing in it lets verification go back to the source and ask whether the source is what changed.

So I need the source's path per copy in the ledger. Storing a full string per copy would repeat the same source folder thousands of times. I'll intern it the way destination folders already are. Each destination gets a `sourceFolders` vector and a `sourceFolderIndex` map, and the copy keeps an index plus a `sourceName` that stays empty when the source's last component equals the copy's name, which is the usual case. I split at the last '/' or platform separator. A path without either gives an empty folder and the whole path as the name. A `sourceOf` helper on `Destination` rebuilds the path. `add` gains a `sourcePath` parameter, so every caller has to be updated to pass the path it copied from. I still need to check those callers.

On a mismatch, `CheckCopy` now gets the destination too, rehashes the source with a new `HashFile`, and compares the result with `copy.placed.sourceHash` and `copy.placed.size`. If the source reads fine but no longer matches what was read at copy time, the reason becomes `kVerifySourceChanged`. That check comes before the replaced-file and link-back branches, so the copy stays whatever it replaced. If the source cannot be read at all (removed, no longer a regular file), I fall through to the old judgement rather than guessing. A stop during the source hash returns an empty `Checked`, so `done` is false and `VerifyCopies` stops the same way it does for a stopped read-back.

`HashFile` has to read the source the same way a copy does, or an unchanged source could hash differently. That means following links, accepting only regular files, and treating holes as zeros. The Windows version reads in pieces. On Linux, the hashing is moving off mappings and the SIGBUS recovery to buffered pieces, which also drops mapping from what `CopySide::Source` describes. I still need to confirm the Linux `HashFile` is built on that path.

While I'm here, the link-back branch returns without setting `removed`, even though once the link is back the copy no longer stands there. I'll set `removed = true` so callers don't count a copy that is gone.

Tests should pin down several cases:
- A source rewritten after copying with its modification time restored gets `kVerifySourceChanged`, and the copy is left in place even when it replaced a file or a link.
- A corrupted copy with an unchanged source still fails as before.
- A source deleted before verification gives the old failure reason.
- A copy whose name differs from its source's name rehashes the right file.
- Source paths without any separator work.
- A stop request during the source rehash ends verification.
- The link-back case reports `removed`.